The data tables in our Qt unit tests are cluttered. Almost every string cell is wrapped in QStringLiteral, so a row that should fit on one line is spread over two or three, and the actual test values are hard to scan. The table helper already takes plain string literals in some rows, so the wrapping adds nothing there. The test data should read as plain literals wherever that gives exactly the same values, so rows become short and easy to review. No test should change what it checks.

In this file the data functions declare typed columns with columns<QString, int, QString, QString, QString> and fill them through row(). The string cells are wrapped in QStringLiteral: folder names, the expected warning patterns with their %1 placeholders, the checked ids and sheet texts, and the expected default title in the stylesheet-instruction table. The values are all ASCII. Several rows already pass bare literals, such as QStringList({ "blue.sheet" }) and QStringList({ "a" }). That tells me the row helper probably converts each argument to its declared column type, so the wrapper only adds noise and line breaks. I still want to check that conversion before relying on it everywhere.

The plan is to drop QStringLiteral from the row() calls and pass plain literals, then let the rows reflow so most fit on a single line. Other test files have the same rows, and I want them all written the same way. One choice is left open: I could keep QStringLiteral for speed. But this is test setup, and making the tables readable matters more here than skipping a runtime conversion.

Some cells must stay as they are. QString() keeps marking "no warning" and "no default". A bare "" would give an empty string rather than a null one, and the comparison against the code's result may care about that difference. The unicode row keeps QString::fromUtf8 around its escaped byte sequences, so the intended encoding of those bytes stays explicit. The QByteArray wrappers in the stylesheet table stay, because they join prefixes with aRoot and the column type is a byte array. The row that calls QTest::newRow directly with streaming is also left alone. The warning strings keep their %1 markers exactly as written, since the test fills them in later. Wherever a literal is joined to another value, one side must already be a QString or QByteArray, or the line will not compile. I will look at each of those concatenations.

No behaviour changes, so there is no new test to add. The existing data-driven tests are the check: every row has to produce the same typed values as before. Comparisons such as "count", "checkedId" and the formatted warning must pass unchanged. If a literal ever reached the wrong column type, the fetch would fail loudly, which makes a full run of the suite a good confirmation. I also want the null/empty difference in the warning column kept, so the "no warning" rows still expect a null string.